When the capture overlay closes, whether by Escape or after a selection, the window the user was working in should be active again. Today the keyboard focus probably does not return to it, and may land on the program's own window or on nothing at all. The user then has to click back into their work after every capture, even though the main window sits hidden in the notification area. If that window was closed while the overlay was open, closing the overlay must still work and the program must keep running.

The overlay takes the activation when it opens, which it needs in order to get Escape and the drag. What happens to the activation when it closes is probably left to Windows. With the main window hidden in the notification area, Windows has no natural candidate, so the activation may go to another of the program's windows or to whatever Windows picks. The fix probably belongs in the overlay's open and close path: note the foreground window before taking over, and hand the activation back to it on close if it still exists. That code needs a look. This file only gets a test that pins down the behaviour.

The test has to reproduce the usual state, so it hides q->hwnd() first and waits until it is no longer visible. For "the user's window" I create a window in the test process itself. A window from another process would run into the foreground lock, while the test can keep calling SetForegroundWindow on its own window until GetForegroundWindow agrees. I place it off the screen, at screen.left - 4000, so it does not cover the pattern the selection relies on. I give it WS_EX_TOOLWINDOW as well.

I cover three cases in one loop: Escape, a selection, and Escape after the window has been destroyed while the overlay is open. Before acting, I wait until the TFrmDrag window of the program is in the foreground and the screen shows the dim. The taskbar may rise over part of the pattern when the new window appears, so I sample only the selection's far corner: dimmed while the overlay is open, undimmed once the drag has spanned it. During the selection the pointer position can be stale, so the wait moves the pointer to the target again before it gives up. The button is released before the assertion, so a failure does not leave it held down.

After finished(), the normal cases wait for GetForegroundWindow() to equal my window. If it does not, the failure message gives the class of the window that is active instead and says whether that window belongs to the program. That tells the two likely wrong outcomes apart: the program's own window took the activation, or some other window did. In the case where the window is gone, there is nothing to return to. A handle to a destroyed window must not make the close path misbehave, so the test only asserts that the process is still running. Each loop destroys its own window, so the cases do not leak into one another.

At the end I check that Q-001.png matches the spanned area from the selection case. This shows that handing back the activation does not disturb the capture result. Other tests this round cover dialogs answering Enter and Escape and the picker's padding. They are unrelated to this behaviour and need nothing here.